The FFmpeg ownership wrappers (unique_ptr deleters for codec contexts, frames, packets, swscale contexts, audio FIFOs and format contexts) are written out by hand in several places: the MP4 writer, the VfW compressor and a test helper. Each copy is nearly the same, and the copies can drift apart, for example in how an output context and its file are released. I want one shared definition that all of these places use. The existing names each module uses should keep working, and cleanup behaviour should stay as it is today.

The MP4 header defines Mp4CodecContextDeleter, Mp4FrameDeleter, Mp4PacketDeleter, Mp4SwsDeleter, Mp4AudioFifoDeleter and Mp4FormatContextDeleter. Each wraps a single FFmpeg free call in a unique_ptr. The VfW compressor header and the test code have their own copies of most of these. The test's output-context deleter also closes pb before it frees the context. The MP4 format context is different: it only calls avformat_free_context, because pb is owned separately by Mp4IoPtr.

I'm putting the owners in one shared av_handles header under namespace av. The MP4 code keeps its Mp4* names as aliases, so call sites don't change. vfw and the test pull the names in with using-declarations. Keeping the aliases means this is a header-only swap with no call-site churn. The one subtle part is the format context. The MP4 writer has to map to a variant that does not touch pb, which is av::OutputContextPtr. If it closed pb, Mp4IoDeleter would close the file a second time. The test, which does own its file, maps to av::OutputContextWithFilePtr.

I still need to check that the shared header declares all of these types, that it includes libavutil/audio_fifo.h and libswscale so the MP4 file compiles, and that the deleters tolerate the same inputs as before. FFmpeg's free functions accept null anyway. A test should write an MP4 end to end and confirm the file closes exactly once. It should also run the test helper's output path and confirm that pb is closed only when AVFMT_NOFILE is not set.